When a window with a popover showing rotates or resizes, the popover can come apart. The backdrop resizes with the window and the arrowed frame moves with it, but the content view stays where it was, so it slides out of its frame. The content should stay inside its frame whatever the window does. The popover's reported frame should stay correct, in the backdrop's coordinates.

Right now presentFromRect places the content view in window/backdrop coordinates. It takes p.outer's origin, adds kBorder, and adds kArrowHeight only when the arrow is Left (for x) or Up (for y). It then adds the content as a sibling of background_ under backdrop_. The backdrop has a FlexibleSize autoresizing mask, so when the window turns or resizes, the backdrop and its children get laid out again on their own. Because the content is not a subview of the background, any shift the background gets is not carried over to the content, and the content drifts out of its frame. The fix is to make the content a subview of background_, with its frame given relative to the background: kBorder, plus kArrowHeight only when the arrow is Left (for x) or Up (for y), dropping p.outer. Then whatever happens to the background happens to the content too.

Once the content is nested, popoverFrame can no longer just return the view's frame, because that frame is now in the background's coordinates. I'll convert the content's bounds into backdrop_ coordinates with convertRectToView. I'll also return an empty rect when backdrop_ is null, alongside the existing checks on visible_, content_ and isViewLoaded. The header comments on PopoverBackgroundView and backgroundView() need rewording to say the frame holds the content. A test should present with each arrow direction and check that popoverFrame matches the previous window-space placement. It should then resize the window and check that the content stays inside backgroundView's frame.